The Twitter sign-in counts any reply with more than one name=value pair as signed in, even one with no token secret. The status reply is read leniently, so a reply that is cut short or an HTML page containing an id node counts as posted. Both should be refused. Image-host and Me2Day replies that are not whole XML documents should give no value.

Today signedIn only checks that the reply splits into more than one pair. That accepts "oauth_token=t-1&user_id=9", an empty secret, and an error reply with two fields. I want it to require that the pairs name oauth_token and oauth_token_secret and that both values are non-empty. twitterStatusOutcome reads the reply leniently, so "<status><id>1</id>" is taken as posted. A truncated body or an HTML page with an id element is no proof the status went out. I think the cleanest fix is to refuse any reply that does not parse as one complete XML document before looking for "//id" and "//error". Patching the "//id" lookup instead would still let an HTML page through.

Since the same lenient reading probably sits under imageHostAddress and me2DayReplyValue, their comments and behaviour should follow: a reply that is not a whole document yields nothing. The tests should pin several cases. A truncated status with or without trailing text, and an HTML page with an id, should both be refused. Truncated yfrog and mobypicture replies should give no address. Sign-in replies that lack the secret, have an empty secret, or carry an error pair should not count as signed in.